The sound cues of the game are only tested while the PulseAudio server stays up. Nothing checks what happens when the server goes away in the middle of a game and then comes back. In that state a cue should be reported in an error box after the click handler has finished, the same way an unopenable cue file is reported, and it must not interrupt the handler. Once the server returns, the next cue should sound again without any manual step. This needs coverage so that a sound-server restart can never stop the game or leave it silent for good.

At present the Ton tests run against a private PulseAudio server with a null sink, and a recorder listens to that sink's monitor. Three tests cover the normal paths: a cue sounds, a second cue cuts the first off, and TonSchliessen silences a cue. A fourth, AMissingCueIsReportedAfterTheEventAndNotThrown, queues a click-like handler with QTimer::singleShot. That handler calls TonAbspielen on a missing file and records whether it returned and how many boxes existed while it ran. The test then waits for the box and compares its text with the full-stopped fileNotFoundText. Nothing covers the server itself disappearing.

The new case needs exactly the same "handler, then box afterwards" check, only with the noDeviceText message instead. I don't want to copy that body, so I'll pull it out into a helper, boxesOfACue(player, datei). It installs a collecting error-box handler, runs the handler in a timer shot, waits for a box, and asserts that the handler returned with zero boxes shown during it. It then puts the printing error box back and returns the collected texts. The missing-file test becomes a one-line comparison of that list against a single expected text, plus the existing isOpen check. Returning the whole list, not just the first entry, also pins down that exactly one box appears.

Stopping and restarting the shared server would affect the other tests, so the restart case gets its own server. A TonNeustartTest fixture derives from TonTest and starts a PulseServer in SetUp before calling TonTest::SetUp. That order matters, because the base recorder has to connect to this server, probably through the environment that PulseServer sets up. The media player tests and the soak test use PulseServer in the same way, so I'll include its header here too.

The scenario runs as follows. A long tone of 4.0 seconds is started and confirmed heard. Then the server stops while the tone is still sounding, and the test waits until player.isSounding() goes false. With no server present, boxesOfACue on a short cue must give exactly the no-device text, and the player must not be left open. A TonSchliessen call at that point mirrors the end of a game and must do nothing harmful. After that the server starts again.

The old recorder's connection died along with the server, so I'll start a fresh PulseRecorder. A new recorder hears the first sound late, so I'll wait about a second before marking. Then TonAbspielen is called with the same file, the player must be open, and the fresh recorder must pass kHeard within the timeout. That last step is the main point: the player recovers on its own, with no reset in between.

The edge cases are in the ordering. The cue that fails must not throw into the handler, and the box must come after the handler's event. Closing with nothing open must be harmless. The first Open after the server's return has to reconnect rather than reuse a dead context. I expect the player side to need matching work, which the media player tests cover separately, including following the default sink. Timeouts stay at 5000 ms, like the existing waits.